The fuzz target and the unit test each carry their own private copy of the same helper. That helper runs one repair function on a copy of a sample block, records its hook trace with a given stop point, and keeps the outcome. The two copies can drift apart. We want one shared helper, defined once next to the repair paths, that both drivers call. Their comparison logic and checks should stay exactly as they are.

Right now this fuzz harness has an anonymous-namespace struct Run holding samples, a HookTrace and a RepairOutcome. Beside it is a run() function that copies the input block, sets trace.stopAt, and calls the repair with the data pointer, the size cast to uint32_t and trace.hooks(). The unit test has a copy that matches apart from its Samples alias. Keeping one definition means any later change to how a repair is driven, such as how stopAt is handled or how the count is passed, lands in both places at once.

I'll use tesmora::RepairRun and tesmora::runRepair in both drivers, with the same fields (samples, trace, outcome) and the same argument order as before. The comparison code then stays the same. Since I'm sharing it through repair_paths.h, that header, or whatever it pulls in, has to provide HookTrace now. That is why the direct include of hook_trace.h can go from both drivers. I still need to check that the shared version behaves exactly like the copies: it has to start each run from a fresh copy of the input and set stopAt before the call. Otherwise, trace events compared against LineRepairReference would shift. The existing test that compares each fast path with the reference does not pin this down, since both sides go through the shared helper, and the fuzzer does the same, so I can't rely on those.